On the sales-out page with manual line discounts, a sales line whose discount box is emptied can still be appended with a price of 0 and an empty discount. This happens, for example, when the box is cleared without the cursor leaving it normally. An empty discount should always mean no discount: the line is stored at 100, priced at its list price, with the amount to match.

Today the empty-to-100 rule is a separate editingFinished handler on the discount box, connected in the SalesPage constructor. It sits beside a second editingFinished handler that calls computeLinePrice. So the rule only holds when the box itself emits editingFinished. If the text is cleared and the line gets priced another way, computeLinePrice runs with an empty discount, and discountedPrice probably treats it as 0. One such way is clearing the box programmatically and pressing Append, which probably prices the line on the way in. The line then goes out at a price of 0 and an empty discount. I'll move the check into computeLinePrice itself, so every path that prices the line first turns an empty discount into 100. The discount's editingFinished connection then just calls computeLinePrice. Adding another signal hookup would leave the same gap.

The test adds stock for G1 and sets XS_ZheKou to manual entry. It types the goods and a quantity of 2, clears Edit10 directly and appends. It should find one line with FZK 100, FDJ 3.5 and FJE 7. The random-sequence helpers need to agree with this. expectLineAsTyped should read an empty FZK as 100. The sales sequence probably also needs a way to start a document, pick the header combos and add lines, plus more steps to reach such lines.